The comments in the tree model header explain what the model does by pointing elsewhere: to platform tree-view names (SysTreeView32, TVN_SELCHANGING, TVN_SELCHANGED, TVN_ENDLABELEDIT, TVIS_DROPHILITED) and to a CLeftView that answered those notices. The same habit of explaining by outside references runs through the infotree header, its source and its tests. A reader needs to know those references to follow the code. The comments should describe the behaviour in their own words, so that the code explains itself.

Today the class comment calls the model "what the platform tree view offered", and says CInfoTree handles selection "the way CLeftView answered TVN_SELCHANGING and TVN_SELCHANGED". endLabelEdit says the infotree sets the label "as CLeftView did on TVN_ENDLABELEDIT", and the drop-highlight section is labelled TVIS_DROPHILITED. Elsewhere, section banners and comments use numbered Part and Algorithm labels. None of these says what actually happens, so I will replace each one with the behaviour. The selection notices become "store the old item, load the new one". endLabelEdit says the infotree decides what the label becomes. The drop highlight is "the item a drag would drop into". The class comment speaks of what a tree view offers a tree of notes.

I could keep the old names in brackets next to the new wording, but that keeps the dependence I want to remove. The same cleanup has to reach the other files that use these labels. In the infotree header and source, the banners become topic names such as "tree and binding" and "drag and drop". The test file section headings get topic names such as "editing" and "drag and drop", and the build test's reference function becomes "the slow way". Only comments change, so behaviour stays the same and no new test is needed. The existing suites should still build and pass.